The test HTTP server cannot keep a download that is slow but alive: it can stall it, trickle it or hold it back. Tests need an answer that keeps making small progress and never finishes on its own until the test decides it should, so the client sees a slow download rather than a dead one. The test also needs a way to know the download has started.

Today the server's faults are stall, trickle and hold. Stall goes silent halfway. Trickle sends a few bytes at a time but finishes on its own. Hold sends nothing until it is released. None of them lets a test keep a download visibly moving for as long as it needs and then end it on demand. That is the case for checking that a client treats slow progress as alive and does not time it out. I am adding a drip fault. It sends a byte a second but never the last byte. Once the test lets the path go, the rest is sent at once.

I key it by path, not by the global release. A test may drip one file while other requests proceed, and a per-path set of let-go paths follows the pattern of release_hold(path). Waiting happens on the shared condition variable with a one-second timeout, so the byte pace comes from that wait. The wait also ends when the server shuts down. The path has to reach send_part, so answer_file and send_part need a path parameter. Because let_go should cover later requests too, the let-go set is never cleared.

wait_for_drip lets a test block until the path is marked as dripping, and it returns false at the deadline. A test should check that the client shows progress, does not finish on its own, and finishes once let_go is called. It should also cover a later request for the same path being answered in full.